When a survey carries on in a continued data file from the neighbouring UTM zone, the zone and origin change between two fixes. The next fix is then measured against the previous one, which is still in the old zone's grid. The eastings differ by hundreds of kilometres in numbers, so the distance logged for that fix and the speed shown are nonsense. After a zone change, the next fix should log no distance and leave the speed as it was. From the fix after that on, distances and speed should be normal again.

Today `LoggingControl::adoptSurveyZone` sets the zone, origin and header reference directly on `context_.gpsFix`. `GpsFixHandler::trackFix` has two branches. The first fix of the survey starts the map. Every later fix takes the hypot to `state.previousFix`, computes a ground speed and shows it. Nothing tells `trackFix` that `previousFix` was projected in another zone. So the first fix after the switch measures across two grids, and the survey treats that as a real jump.

I'll put the zone move into one method on `GpsFixState`. It sets the zone, origin and header reference, and raises a flag saying the next fix starts the track afresh. `adoptSurveyZone` then calls it instead of setting the three fields by hand, so the flag can't be forgotten. In `trackFix`, a later fix measures distance and speed only when the flag is down, and the flag is cleared after every fix. That fix still becomes `previousFix`, so the next one is measured normally within the new grid. Reprojecting `previousFix` into the new zone is another option, but it adds conversions that this does not need. Skipping one interval is honest, and the map still gets the fix's position in the new zone.

The test walks about 10.5 m east in zone 32 and checks that a speed containing "10." is shown. It then moves into zone 33 and repeats the same fix. It pins down four things: the displayed speed is unchanged, the logged distance is exactly 0, the easting matches the zone 33 projection, and stepping back west gives a "10." speed again.